Two spin-box conversions give wrong results at their extremes. A Q device code far larger than an int can hold must still show sensible texts instead of an unpredictable result. An inch delay typed past the top of the range should land on 958, not 957.

The Q double box turns a device code into its displayed texts. Codes of 60000 and -7 already have rows with expected texts. A code of 1e10 is a different case, because converting it straight to int is probably undefined. My guess is that the code converts first and clamps afterwards, so a huge value could wrap into something in range. The fix is to clamp, or range-check, while the value is still a double, and only then convert it. I will add a 1e10 row that expects "0.429", "16.052" and 4.0.

For delays, "272" inches rounds to 957, and today "300" inches also gives 957. I want an out-of-range inch entry to become 958 instead. That is probably the top of the range for inch mode, reached by clamping the entry before it is converted and rounded. The "inch beyond" expectation changes to 958, while "inch full rounds" stays at 957. The cm rows, the negative case that keeps its value and the other-mode row should not change.